The main-window walk-through that unplugs and re-plugs the virtual device is unreliable. After each device change it pumps pending events once and then checks at once whether an upload is owed or done. The device change is handled later from the event loop, after any wait already under way, so the checks can run before the pairing check and upload finish. The checks should wait for that work, with a time limit, so they test real behaviour instead of timing.

Today VisitMainWindow handles the first upload well. If SyncPending() is true it runs a local QEventLoop, ends it on CWalkoraDlg::UploadEnded or after a 10000 ms single-shot timer, and then checks the result. The unplug and plug steps don't do this. They call QApplication::processEvents() once and check right away. A device change is handled from the event loop, and probably only after any wait the program is already in (a request or a device wait) has ended. Its pairing check and upload can then take longer than one pass of pending events, so "unplugging owes the next upload" and "plugging uploads again" can be checked before those steps have run. Other changes going in with this one, such as the scripted person no longer acting while the program waits, make this deferral more likely to show.

I'll move the bounded wait into a static helper, AwaitUpload, and use it in all three places. I won't loop on processEvents() until some condition holds. That would mean choosing a condition for each step, and UploadEnded is already the signal for "the work is done". One edge case is that after unplugging, an upload may never be attempted, so UploadEnded may not fire. The 10-second limit covers that: the wait ends and the check still runs. The test should still show that SyncPending() is true after unplugging, false after plugging back in, and that the pages reload exactly once.